Opening a result file from the command line fails on Windows when its name has characters outside the ANSI code page, because argv arrives in that code page and the name gets mangled. The wanted outcome is that any file the user names on the command line opens on every platform.

Right now main builds resultFile straight from argv[1] as raw bytes and passes it to Resumption::start. On POSIX that is correct. The comment already says the name need not be valid UTF-8, and nativePath keeps those file-system bytes. On Windows, though, argv is in the ANSI code page, while the rest of the native-path code expects UTF-8 that is widened for the system. A name with characters outside that code page is therefore lost before it ever reaches the file layer. Converting argv[1] with QString::fromLocal8Bit cannot fix this, because the information is already gone. Wrapping it in QFile::decodeName would also break the undecodable POSIX bytes.

So I'm adding FileSystemCalls::nativeArgument(argv, index). On POSIX it returns argv's bytes unchanged. On Windows it reads the wide command line and produces the same form that nativePath gives. main then calls it for index 1, still only when argc > 1. The application has already taken its own options out of argv, and prepareApplication runs before this call, which fits the requirement to call it once the application exists. Still, on Windows the wide command line probably includes those removed options, so the index mapping needs care. Tests should check that a non-UTF-8 POSIX name keeps its exact bytes, and that a Windows name with non-ANSI characters comes back as correct UTF-8.